Rendering spends too much time on bookkeeping that rarely matters. Every list or dict a render creates is tracked so that, when the render ends, reference cycles a template built can be broken. Today that tracking costs reference-count traffic for each container, periodic sweeps of the tracking list, and a pass over all environment globals at the start of every render, even when nothing outlives the render. Renders that create many small containers pay for this on every call. Make the tracking nearly free while keeping the guarantee that self-referencing containers from a finished render are freed.

Right now `RenderScope` holds `weak_ptr`s to every `ListData` and `DictData` passed to `adopt`. Making each one touches the control block's weak count. Expired entries pile up until `compact_at_` is reached, and then `compact` sweeps them out. The constructor also walks the globals up front and pushes a pointer to each value into `roots_`. That happens even though those roots are needed only when containers of the render are still alive at the end, which is the uncommon case.

My plan is to turn the relationship around. Each container records the id of the scope that registered it and its slot index. The scope keeps a plain vector of `Slot` entries: a raw pointer and a list/dict flag. When a container is destroyed, its destructor calls `forget(scope, slot)`, which nulls the entry if that scope is still running. Registering becomes a push_back, and freeing becomes an index write, with no reference counts and no searching. I prefer this to a set of raw pointers, which would need a hash lookup on every free, and to simply compacting less often, which keeps the weak-count cost.

Globals become a captured `for_each_global_` callback that `release_unreachable` calls only when some slot is still occupied. It holds `globals` by reference, so I need to confirm the environment outlives any scope. The slot vector's capacity can probably be reused through `spare_slots`. Scope ids come from `next_id` and must be unique across threads and across time. A container can be freed after its scope has ended, or on a different thread, and `forget` must then match nothing rather than clear a slot belonging to a newer scope at the same index. Nested scopes chained through `previous_` need the same care. To go with this, `ListData` and `DictData` gain `scope` and `slot` fields that default to 0, meaning no render made them, and the destructors skip `forget` in that case. `Value::list` and `Value::dict` pass the data by reference.

Tests should check several things. A self-containing list or dict made in a render is still emptied when the render ends. A container that escapes into globals is left intact. A container freed after its render ended, or freed inside a nested render, does not disturb another scope's slot with the same index. Containers made outside any render are never registered.